The standard store's file name is accepted as long as "<identifier>.sqlite-wal" fits in one file name. That is not enough. When a damaged store is set aside, it and its journal are renamed to names like "<store>.damaged-9999-journal". Those names are 21 bytes longer than the store's own. For the longest identifiers accepted today, setting aside a damaged store would fail because the name would be too long.

Only identifiers whose store and every file beside it can be named should be accepted. The first-write test should use the new longest identifier.

Today `fileNameForBundleIdentifier` rejects an identifier only when the identifier, "<identifier>.sqlite", or that name plus "-wal" is not a safe file name. The tests here pin that limit at 244 bytes, with 245 rejected. But `setAside` tries targets `file + mark + n` for n from 1 to 9999. It also moves the companions, probably under the same name plus a suffix such as "-journal". So the longest name a store's files can take is "<store>.damaged-9999-journal". At 244 bytes of identifier, that name does not fit in 255 bytes, and recovering a damaged store under a long identifier would break.

I don't want to bump "-wal" to another literal. Instead I'll give the defaults_file namespace one constant, `kLongestNameBeside` = ".damaged-9999-journal". `fileNameForBundleIdentifier` will check against it, and `kMostSetAside` = 9999 will bound the `setAside` loop, so the two sit side by side. The longest identifier then becomes 255 − 7 − 21 = 227 bytes. I'll keep that number as `kLongestIdentifier` in the shared testing support, so the tests stop repeating the literal. The public header's comment on `fileNameForBundleIdentifier` needs the new rule too.

In this test, the first write under the longest identifier should use `kLongestIdentifier`. It should assert that the store's name plus `kLongestNameBeside` is exactly 255 bytes. It should also check that one byte more yields nullopt. Both the unnamed-file and named-draft paths are still covered. The comment must now say that a store set aside with its journal is what stops fitting. The store-fault tests should also move to the new bound. They should actually exercise the edge: a damaged store and its journal, under the longest identifier, are set aside as ".damaged-1" and a fresh store is made.